Whether the map loader's first pass over the field is running is kept as a global int16 in the shared Game state, even though only the field window reads it. It should be window state that the loader switches through the window interface. Tests should toggle it on the window instead of poking the game struct.

Right now FieldWindow::AreaMapPaintCell returns early when g.MapBuilding is non-zero, so the small overview map is left alone while the loader paints every cell. The flag is a signed int16 in Game, and tests set it to -1. Only the window acts on it. Keeping it in Game means any code can write it with any value, and the window depends on a global to decide how it paints. I'll give FieldWindow a bool mapBuilding_ member and an override SetMapBuilding(bool) on the window interface, next to Progress. Then I'll drop MapBuilding from Game.

Everything else that reads or writes g.MapBuilding still has to be found, most likely in the loader. Those writers must call SetMapBuilding(true) before the pass and SetMapBuilding(false) after it. The interface declaration and any other implementations or fakes need the new method too. The existing window tests should switch to SetMapBuilding. They should check that the area map surface stays unchanged while building. They should also check that PaintCell paints only the tile during the pass, leaving picBuffer[1] as it was, and that it refreshes the buffer once the flag is cleared.